The logic that turns a schedule read reply into an offset and a count is buried inside a window file. It clamps the count to what the frame carries and to the table size, and flags when the reply announced more than it held. Because it lives there, other code cannot reuse it and it cannot be tested without the UI. Move it into the core schedules layer with identical behaviour.

Today ReadReplyBlock works out the available bytes as frameLength minus kMessageHeaderSize minus 4, and returns false when that is negative. It reads offset and count as U16 from the payload and caps count at maxCount. If the count is larger than the available bytes, it cuts count to available and sets announcedMore. Finally it caps count at kScheduleTableBytes minus offset, floored at zero. All of this uses only the payload bytes and a length, with nothing tied to the DeviceFrame or the UI. So I am moving it into a core function that takes a payload pointer and a payload length. The caller passes frameLength minus the header size, and the core function subtracts the 4 bytes for offset and count. That keeps the arithmetic the same. I am keeping ReadReplyBlock as a thin wrapper, with ReplyBlock as an alias, so the call sites here stay as they are.

The schedule and results headers are moving under core/, so their include paths have to be updated wherever they are used. Tests should cover several cases: a payload shorter than 4 bytes returning false, and exactly 4 bytes giving a count of 0. A count above maxCount gets clamped. An over-announced count gets cut to the bytes available and sets announcedMore. An offset at or past kScheduleTableBytes gives a count of 0.